The real-number parser and the integer parser each carry their own copy of the same text preparation: trim blanks, then drop one leading plus sign, because std::from_chars accepts only a minus. The two copies can drift apart. Both parsers should share one definition of what counts as number text, with unchanged behaviour.

Today ParseReal trims its input with Trimmed, checks for emptiness, then strips a single leading '+' when another character follows it and that character is neither '-' nor '+'. The ParseInteger template in the header repeats that plus-stripping test character for character, so any fix to one would probably be missed in the other. I am moving the trim and the plus handling into one helper, NumberText, declared next to Trimmed with a note on why the plus goes, and calling it from both parsers. Each parser keeps its own empty check and its own Parsed::Empty return.

The emptiness test moves after the plus-stripping. That cannot change results: stripping only happens when the size is above 1, so a non-empty view never becomes empty. A lone "+" stays "+" and still fails later in parsing, and "+-1" and "++1" stay refused. Tests should pin these cases for both parsers: "+5" parses, while "+", "+-1", "++1" and blank input give the same results as before.